When a scenario wants to pause a run and show the user a note ("check the valve, then continue"), nothing in the window shows that note or offers a way to go on. The run just appears stuck, or the note is lost. The run log dock should show the scenario's message above its table, next to a Continue button. Pressing the button should resume the run. The message should go away when the run is resumed, ended, or started again, so a stale note never lingers.

Right now RunLogDock sets its QTableWidget as the dock's only widget, and the table is created with the dock as its parent. It has no place for a message. The run window host is gaining a prompted signal that carries the scenario's text, and RunCommands already owns pause and resume through set_paused. So the dock needs a prompt bar made of a word-wrapped QLabel and a "&Continue" QPushButton in a horizontal layout. It sits in a zero-margin vertical column above the table, inside a plain body widget that becomes the dock's widget. The table no longer takes `this` as its parent, because the layout reparents it. The bar starts hidden.

I'll keep the dock passive. It gets show_prompt (set the text, show the bar, then show and raise the dock so a hidden log still appears) and hide_prompt. Clicking Continue emits a continue_requested signal, and the dock never touches the session itself. RunCommands connects that signal to set_paused(false), and the resume path also hides the prompt. run_ended hides it as well. I'm also adding run_started, which hides the prompt and syncs, so a new run starts clean. Its caller still needs wiring and checking. Controls sync on prompted through a queued connection, so the paused state shows once the step that asked for it finishes. The prompt should also go away if the user pauses and then resumes through the normal controls. That works because set_paused(false) hides it.

Tests should check several things. The prompt widgets can be found by their object names (scenario_prompt, scenario_prompt_text, scenario_continue). A prompted signal shows the text and makes the dock visible. Clicking Continue resumes the session and hides the bar. Ending the run and starting a new one both leave the bar hidden.